When a capture drops about half a bit of samples partway through a message, the decoder can return a wrong message whose checksum still adds up. In the known case, errors in a parameter byte and in the checksum byte cancel, giving 0x81 where something else was sent. There is no repeated stretch and often no phase jump to give this away. Such a reading should come back as uncertain, with the message actually sent offered as the other reading. Clean messages with a slow clock, twisted tones or noise must not be flagged, so good decodes are not withheld.

Today the broken-bit handling reacts to signs such as a repeated stretch or a jump in phase. Losing samples inside a byte shows neither: the tone carries on, only at a different phase. What it does leave is a lasting timing shift. Every later change of tone arrives early by the amount lost, and stays early. A loose transmitter looks different, because its changes wander around its clock and come back. So the signal to look for is a lasting step toward earlier changes, measured against one clock for the whole stretch.

To measure that, DecodeFrom needs to keep each byte's snapped edge, so I will collect them in byteEdges. For each byte except the last, I look for the decision crossing nearest the expected point of every change, within half a bit. That needs a NearestCrossing helper next to FindCrossing. Each offset is measured from the edge of the stretch's first byte, not from the byte's own edge, because the per-byte snap would hide a loss. I skip the last byte because the tones fade at the end of a message. I also skip changes near erased samples, and the change from stop bit to start bit when idle marks follow. The stretch number increases after idle marks, since the clock starts anew there.

FindTimingStep fits one line per stretch for the clock, plus one shift for each of the eight change kinds. The kind records the direction of the change and whether the bit before or after stands alone. A simpler two-segment fit would mistake these effects for a step: twist separates upward and downward changes, and lone bits of the weaker tone cross late. Offsets count only up to 2.5 robust standard deviations from the line, so a single crossing pushed far by noise cannot create a step. There must be six changes before a step and eight after it. Only steps toward earlier changes count, because a later one is a pause or a replayed stretch, not lost samples. A step counts as lost samples at LostSamplesMinStep 0.2 bits and a Score of LostSamplesMinScore 10. According to the header's figures, clean readings score at most 6.7, with one outlier at 9.4, while the recording with the wrong message scored 15.4.

MarkLostSamples then marks the bits as Broken. The range runs from the bit before the last on-time change through the bit of the first early change, which is where the loss must lie. It returns whether it marked anything. DecodeFrom still needs to call it before its loop over tones and the existing cost capping. I expect the broken bits will then make the 0x81 reading uncertain and bring in the sent message as the alternative. That needs checking against how Uncertain and Alternative are filled.

The tests should fix these behaviours, using synthetic changes: 120 changes with a clock 1 % slow, a 0.15-bit twist on upward changes, and 0.1-bit noise. Across 50 seeds:
- Clean changes score below the threshold.
- A step of -0.5 before change 40 is found within one change of 40, with its size within 0.15 of the true value.
- A step of +0.5 is not flagged.
- The same -0.5 step is not flagged when a new stretch starts at that change.

Three outliers near the end must not form a step. Thirteen changes with the step at change 6 must give First -1. The marking test checks the exact range of bits marked, and that nothing is marked, and false is returned, when there is no step.

Finally, an end-to-end test on the glitched recording, Glitched(152, -2, true), checks that it gives one message. That message must be uncertain, with 0x81 at byte 2 and the sent message as its alternative. The clean version of the recording must still decode exactly.